Commands that change the record table still refresh the grid and the selection labels by hand. Selection buttons, flag toggles, emptying cells and the record editor each call their own refresh, even though the session's change event already reports what changed. This duplicates work and makes it easy for a view to miss an update. Every table change should show through that one path, and a change spanning many rows should repaint efficiently.

Right now RecordGridModel has three ad hoc notifiers. FlagsChanged repaints the flag cells of one row. AllFlagsChanged repaints the modif-to-export columns of every row. RowChanged repaints one whole row. EditionCommands and GridCommands call these after going through session.ChangeTable, and they also call view.ShowSelection themselves. ShowEffect already receives the TableEffect from the session's change event, so these calls repeat work it does. EmptyCells even emits once per cell. I'm removing the three notifiers and their callers, and letting the change event drive both the grid and the labels. I still need to check that the label refresh really hangs off that event.

The cost is in ShowEffect itself: it emits one dataChanged per touched row, which is heavy for SelectAll on a large table. The rows arrive sorted, so I take front and back and emit a single range. I clamp the low end to 1 and the high end to rowCount(), and skip the emit when first > last or the row list is empty. The span may cover rows that weren't touched, but a plain repaint of those is harmless and far cheaper than thousands of signals. The reset path, for moved rows or changed columns, stays as it is. So does the record editor's own reset when the column count grows.

A test should check that selecting all gives one dataChanged covering the full range, that out-of-range rows are clamped, and that an empty effect emits nothing.